In the points-to-Excel host tool test, the three separate checks on the polyline count, the point count and the progress bar maximum report failures one at a time. Folding them into a single comparison would show the whole state at once and make the related expectations read as one fact.

After the "points_excel" tool runs, the test checks three related facts with three separate EXPECT_EQ calls: m.nPolis is 0, m.Nopun still equals the points value captured before the dialog was answered, and h.window.Progress().maximum() equals that same count. They describe one outcome, which is that the export leaves the model's counts untouched and sizes the progress bar to the point total. Comparing a std::make_tuple of the three actual values against make_tuple(0, points, points) reports all three together when any one drifts. That makes a mismatch between the model and the view easier to read.

The element types need care. nPolis and Nopun are probably int32_t, and maximum() probably returns int, so the expected tuple must compare equal to the actual one. I need to confirm the tuple's operator== accepts them and that <tuple> is reachable from this test. The checks that follow stay separate because they cover different concerns: the progress bar is hidden afterwards, the frame has zero polylines, and the session has exactly one message.